The registry test file does not match the project's clang-format style. Some calls are wrapped by hand in places the formatter would not pick. Others run past the column limit. A parameterised test instantiation and a `struct stat` initialiser are also laid out differently from what the formatter produces. As a result, running the formatter over the tree gives a noisy reformat, and later changes to these tests drag in unrelated whitespace. I want this file, along with the neighbouring registry sources and tests, laid out exactly as the formatter emits it. Test behaviour must not change.

The test file for the registry store currently mixes wrapping styles. In `SmallBufferGetsMoreDataAndTheSizeNeeded` and `ReadHandleRefusesWritesWriteHandleRefusesReads`, some `EXPECT_EQ` calls put the error code alone on the first line and the whole `TvRegQueryValueEx` or `TvRegCreateKeyEx` call on the next. Others, like the `TvRegEnumValue` check for `ERROR_MORE_DATA` and the `TvRegQueryValueEx` check on the writer handle, sit on a single line that looks wider than the limit. The `INSTANTIATE_TEST_SUITE_P` for `RegistryCaseTest` uses an open-paren-then-indent style, and `TvRegQueryInfoKey` in `CreateTellsNewFromExistingAndInfoCounts` is packed differently again. The likely cause is that the code was formatted by hand, or under different settings, and never passed through the project's configuration.

I will run clang-format with the repository's own configuration rather than tidy the lines by hand. Hand edits would only approximate the tool, and the next person to run it would reflow everything again. The goal is that running the formatter is a no-op afterwards, so its output is the reference, even where it disagrees with my taste. The limit appears to be 100 columns. Calls the formatter can fit after `EXPECT_EQ(CODE, ` get aligned to the open paren. Calls it cannot fit fall back to breaking after the first argument.

One result looks odd. `struct stat st {};` in `DefaultFileIsPrivateBelowXdgDataHome` comes out with the braces on their own lines, probably because the brace-wrapping rule for struct definitions also catches this declaration with an empty initialiser. I could rewrite it as `= {}` to get a tidier layout. That would be a source edit mixed into a layout pass, though, so I will take the formatter's output as it is and leave any rewrite for a separate change.

The edge case to watch is the UTF-8 literals in the `RegistryCaseTest` parameters, such as "Straße Ölmühle", "Ωμέγα" and "Привет Ёж". The formatter counts bytes or code points when measuring width, and its choice of breaks may differ from what I would pick by eye. That only affects where the breaks fall, never the literal bytes, so the case-insensitivity cases stay intact. I also need to check that no string, number or argument order moves, and that macros like `EXPECT_EQ` keep the same operands.

The same pass reaches the rest of the registry code: the header declaring `TvRegSetValueEx` and `TvRegQueryInfoKey`, the `CRegistry` implementation, the archive tests and the writer helper. Whatever I settle on has to hold across all of them, so that the configuration is applied uniformly. Any non-layout edits made alongside in those files need their own look rather than being waved through as formatting.

No new test is needed, because nothing here should alter behaviour. What pins it down is that the suite builds and every registry test, including each `RegistryCaseTest` instantiation, still passes unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is stable rather than merely closer.